The command-line tool writes any parameter value that fits the device member, even where the main dialog would refuse it. A bare "ShutdownDelay=90", meaning seconds, becomes 90 ms. Values outside what the program accepts should be rejected with a message that names the accepted range and, where likely, what the user meant.

Today ParameterInfo describes each parameter by its key, codes, width, unit, default and get/set functions. The only bound it knows is maxValue(), the largest value the member holds. So a check against it cannot catch a value the dialog would never write, such as a delay below 10 s. The range is a per-parameter fact, so I want it in the parameter table. The table's Row::Info() can hand over an AcceptedRange and a short meaning, and callers need only ask p.Accepts(value). Putting a parallel table in the command-line code would drift from the rows.

Accepts delegates to the range and passes maxValue(). That way a range with no upper bound still stops at what the member holds. The header needs the accepted_range include, and Row::Info must fill both new fields. OutOfRange builds its message from accepted.what and Words. Tests should check that values at the range ends are accepted, values just outside are rejected, an open range stops at maxValue, and a bare "90" for ShutdownDelay suggests 90s.